The benchmark times preview rendering of the 6000x4000 JPEG at only one size, 1024x768. Preview decoding is about to get faster and to pick its reduced JPEG decode scale differently. Which scale gets picked depends on the requested preview size, so a single size can hide a regression or a gain at other sizes. I want the benchmark to also time the preview at 800x600, using the same file and the same number of runs. The summary should report it next to the 1024x768 figure, against the same "well under 150 ms" target. The existing 1024x768 measurement should stay as it is.

Right now `previewForFraming` takes only the benchmark state and a pointer to the source path, and it always calls `previewOnce(*source, 1024, 768)`. It is registered once, as "RenderPreview jpeg 1024x768" with 31 runs, and the summary prints that median with the "target well under 150" note. The renderer is changing to decode for viewing. It will ask for a reduction a ninth larger than the exact ratio, which can let it drop to a smaller JPEG scale. Whether that happens depends on the ratio between the stored size and the preview size. So the benchmark needs at least two preview sizes to show where the decode scale moves. 800x600 is an obvious common second point.

The simplest way is to give `previewForFraming` width and height parameters. `RegisterBenchmark` already forwards extra arguments, and `convertFiles` is registered that way with the file pointer and a format string. Following that same pattern keeps the registrations uniform. I prefer it to writing a second near-copy of the function or switching to `state.range` arguments, which would not fit how the other cases are named and looked up. I keep the existing name "RenderPreview jpeg 1024x768" exactly. That way the `median(...)` lookup and any earlier numbers stay comparable. The new case is "RenderPreview jpeg 800x600", also with 31 runs.

The summary gets a matching printf line. The label is padded so the two RenderPreview lines line up, and it carries the same target. The name passed to `median` has to match the registered name character for character. I still need to check how `median` behaves when a name is missing, because a typo there would not fail loudly in a way I can vouch for. When I run it, the check is that both RenderPreview lines print real medians rather than an error or a skip. A non-empty reason from `previewOnce` turns into `SkipWithError`, so a refused decode at either size would show up as a skip.